At the refining size, a device edge that lies beside its own shadow lands wherever the working size put it, often a pixel or two into the shadow. The edge should follow the device's actual colours when they plainly differ from the wall's shade. The same shadow settings the rest of the pipeline uses should apply there too.

In `placed`, the caller hands `finerFieldSubject` the working photo, the field, the subject, the smoothing, the finer-edge options, the sink, and the shadow mask when enough of the subject is shaded. It does not pass `options_.shadows`. Because of that, refinement cannot judge whether a pixel beside a shadow is the device's own colour or the wall in less light. The fix inside `finerFieldSubject` reads each pixel against the wall's colour beside it and trims the device to where its own colours end. That reading depends on `ShadowOptions`: the thresholds for darkness and tint, and the reach for the nearby lit wall. If I left it on defaults here, it would drift from what the shadow cues used.

I give `finerFieldSubject` a trailing `ShadowOptions` parameter that defaults to `{}`, so existing calls still compile, and I pass `options_.shadows` from this call site. The shadows argument is still empty when the subject is not shaded. A test should show three things when the working size placed the edge a pixel and a half into the shadow. A blue or dark part should end at its true edge. A part in the wall's own shade should keep the working size's edge.